When the component log's path is too long for the signal handler's fixed buffer, watching for run signals is silently skipped: SIGTERM, SIGINT and SIGHUP then end the run with no notice at all. The handler should still be installed and report on the console, as it does for any log it cannot write. Each caught signal must also reliably have its notices.

Today watchRunSignals returns early when log.path.size() is at least sizeof logPath. That return comes before quiet is set and before sigaction runs, so no handler is installed and a signal during or before the flash gets only its default action. I want the handler installed in every case. For an over-long path I leave logPath empty, and the handler writes its notice to the console as it would after any failed log write. This probably relies on openLogFile failing on an empty path, and I need to confirm that. Dropping signal handling entirely is worse than losing the log line.

The list of caught signals lives privately as kWatched next to the fork code, while kNotices keeps a separate, parallel list of the same signals. Nothing ties the two together. I am moving the list into the child-group header as kRunSignals, which the fork code uses. I am also making kNotices constexpr so that a static_assert can check it matches kRunSignals in length and order. kLogError moves out of this file into the log header as an extern, so its definition must exist in the log's source file. A test should send a signal while the log path is longer than the buffer and confirm the console notice.